The model has no way to ask the window to bring a line of a list into view unless it also selects that line. Callers such as search hit navigation need to move the list's view to a line while leaving the current selection and the user's place alone.

Today a ListBox has only the setListIndex and clickLine paths. Both select a line, and the window then scrolls to the selected row in showListIndex. The Property enum, which carries changes from controls to the window, has Text, Visible, Geometry, Value, Lines, LinesAppended, ListIndex and Entries, and none of them means "show this line". I could route scrolling through ListIndex, but that would change the selection and fire the click behaviour. So I am adding a separate ScrollTo property and giving ListBox a scrollTo(int) method plus a scrollLine() getter backed by scrollLine_, which starts at -1. The enum has grown too long for one line, so I am splitting it across lines.

In scrollTo, an index that is negative or at or past listCount() is ignored, so the window never gets a bad row. The window's sync switch needs a ScrollTo case that calls a new showLine, which scrolls without touching the selection model. Tests should check that the out-of-range guard holds, that scrollLine() reports the last line asked for, and that listIndex stays unchanged.